The archive dialog tests, and the tests around them, reach straight into the data members of CArchiveDlg and CTavorinView. They press play keys by array index, read and write the selected channel and the searching and active flags, and set view settings field by field before calling PassOnSettings. Because of this, those members cannot be made private or reorganised without breaking every test. The tests should drive the dialog the way a user does, through its controls by their IDs and through public queries. Internal state should be reached only where nothing else will do. The behaviour they check must not change.

Today these tests treat the dialog as an open struct. A playback key is `archive->m_btnPlay[n]`, so index 1 is reverse, 2 is stop, 3 is forward and 4 is fast forward. Split keys are `m_btnSplit[0]` and `[1]`, and channel keys are `m_btnChannel[c]`. Save, print, event, viewer and record are named button members. Assertions read `m_bSearching`, `m_bArchiveActive` and `m_bySelChannel` directly. Two tests also assign `m_bySelChannel` before calling `SetLayout`. On the view side, a test writes `m_byRequestSpeed`, `m_szRecordPath` or `m_nHostPort` and then calls `PassOnSettings()`, and it checks `m_byConnectState` for `kStateWaiting`.

This ties every test to the dialog's member layout. The bare indices also say nothing about which key is meant. Whoever reads `m_btnPlay[3]` has to remember it means forward. I want to be able to hide these members, so the tests should go through what is stable: control IDs and public calls.

For controls I'll look each one up by its ID through one small helper, `Item`. The default type serves the checkable keys, and I name `CBitmapButton` for save, print, event and viewer. Every play press then reads as `IDC_FORWARD`, `IDC_STOP`, `IDC_REVERSE` or `IDC_FAST_FORWARD`, and the split keys become `IDC_SPLIT_SINGLE` and `IDC_SPLIT_QUAD`. For the "is the archive up" question there is a public `IsShowing()`, so I use that in place of `m_bArchiveActive`. State with no public query still needs a way in: the searching flag, the selected channel, the connect state, and in neighbouring tests the cells, the recorder and the time. For those I'd use narrow probe objects, `ArchiveProbe` and `ViewProbe`, so that the access happens in one place and not in every test. I could add public getters to the dialog for each of these. That would widen the production interface only for tests, so I'd rather not.

For settings, the write-then-`PassOnSettings` pair is easy to get half wrong by forgetting the second call. An `EditSettings(view, lambda)` helper over `MonitorSettings` keeps both steps together. Each call site becomes one call that only names the field it changes, such as `byRequestSpeed`, `szRecordPath` or `nHostPort`.

There are two edge cases. The press-count test loops over key indices, so I write it as `IDC_FAST_REVERSE + step.key`. Likewise the second channel key becomes `IDC_CHANNEL_FIRST + 1`. Both rely on the IDs running in order in the same sequence as the old arrays, and I need to confirm that in the dialog's ID definitions. Second, `IsShowing()` has to mean exactly what `m_bArchiveActive` meant in the refusal test. There the archive must stay active while the AVI file is still being written, and become inactive once saving ends. The record fixture still sets the active flag itself, since archive mode there has no recorder, so that write goes through the probe.

The same conversion has to reach the record, event-simulator and display tests, plus the view's archive key (`IDC_ARCHIVE`). Otherwise the members cannot be hidden. No assertion's meaning changes: the expected request bytes, key checks, status lines and timers stay as they are. A mistaken ID would show up as a wrong check state or a wrong speed word in the request. The tests should keep pinning down all of the following:
- one request per press, with the speed taken from the view's setting;
- stop sending a zero word and dropping the response timer;
- the file keys following the press count;
- the viewer being refused while a file is saved.